Windows-style path helpers are duplicated: the link-resolving code keeps one set, and the contents tree model keeps its own file-name helper under a different name. I want a single shared set of helpers so that every caller splits paths the same way and tests cover one implementation.

Right now the link-resolving code has its own private helpers: HasDrive, PercentDecode and FoldPath. It also exports FileNameOf and FolderOf. The contents tree model defines its own FileNamePart, which cuts at the last "\", "/" or ":". The file copier, the frame's link handling and the link decision code reach into the link header to split names. I plan to move these helpers into one resources-level header. FileNamePart keeps its name, and FolderOf becomes FolderPart to match. Every caller then includes that header. I'm not adding thin wrappers under the old names, because that would keep two spellings alive.

One behaviour changes along the way. ResolveLink currently turns "/" into "\" before decoding %XX, so an encoded slash ends up as a literal "/" inside a name. I'll decode first and then convert separators, and update the header comment to match. This path-parts test only needs to switch to FileNamePart and FolderPart with the same expectations. A ResolveLink case with an encoded slash would be worth adding to pin the new order.